When the tool is installed under /usr, /usr/local or /opt and runs as root, it writes its result log into the system bin folder beside the executable, because root can write there. An installed tool should never write into a system folder. For every user, root included, the log should go under the per-user state folder.

Today ResultLogPath puts the log beside the executable whenever ::access reports the folder writable and searchable. That is right for a build folder or an unpacked copy. For an installed tool run as root, though, it means a log file lands in /usr/bin. The state-folder fallback also gives up and writes beside the executable when HOME is unset, and that can hit the same system folder. I'll decide whether a folder counts as installed by checking its lexically normalised path component by component against /usr and /opt. That way /usr/../usr/bin counts, while /usrlocal/bin and /home/op/opt/bin do not. Plain string-prefix matching would get the first of those wrong. I'll also move the XDG_STATE_HOME/HOME lookup into its own function and fall back to getpwuid when HOME is missing. If nothing is found, an installed tool uses the temp directory rather than its own folder.

The test should show that installed paths under /usr/bin, /usr/local/bin, /opt and a non-normalised /usr path all resolve into $XDG_STATE_HOME/VortaFWUpdateTool. It should also show that the lookalike paths are not treated as system prefixes. The header comment needs rewriting to match the new behaviour.